When log.cfg names a log file with a relative path, the file lands in whatever folder the program was started from, not beside log.cfg. Logs end up scattered or go missing depending on how the program is launched. A relative appender file name should mean a file next to the configuration file. It should stay there even if the program later changes its working folder.

Today TLogPropertyConfigurator::ConfigureFromFile reads the text and hands it straight to ConfigureFromText. ParseAppender then passes each option value unchanged to appender->SetOption. So a fileName like "app.log" resolves against the process's working folder. I want the folder of the configuration file carried into ConfigureFromText as an optional baseDir, defaulting to empty so text-only callers keep today's behaviour. I'll store it in a member, FBaseDir. A small OptionValue helper rewrites only a non-empty, non-absolute "fileName" (matched case-insensitively, like other option names) by prefixing the base folder, without doubling a trailing slash.

The folder comes from the part of fileName before the last '/'. With no slash it is ".", and a file directly under root gives "/". If the result is relative, I make it absolute with getcwd at read time, because a later chdir must not move the log. If getcwd fails, I keep the relative folder. Absolute file names and empty values pass through untouched. Only appender options go through this, not layout or error handler options. A test should check that a relative fileName in a file-based config ends up beside the config file. I'm also fixing the header comments that still call "ODS" standard error, since it is now the systemd journal.